Queuing changed entities for the graphics flush is slow when many entities change. Each one is checked against the whole queue by a linear search, so the cost grows quadratically. Each entity should still be queued only once, and queuing should stay fast for large edits.

Today queueForGraphicsFlush walks changedSinceFlush. For each id it runs std::find over the queuedForFlush vector and appends the id only if it is missing. That keeps the queue free of duplicates, but every new id costs a scan of everything already queued. With thousands of changed entities between flushes this becomes quadratic. Because queuedForFlush is only used as a set of ids, I am changing it in the database impl to a std::unordered_set<AcDbObjectId>, which needs the <unordered_set> include. Then a single range insert replaces the loop, and the set drops duplicates itself. The size passed to recordHostEvent still counts distinct ids.

Queue order is lost with this. Whatever consumes queuedForFlush probably iterates it, so I still need to check that nothing relies on the order ids were queued in. I also need to check that AcDbObjectId has a std::hash. A test should queue the same id through two batches and expect a count of one.